The test sources no longer match the project's formatter settings. Lambdas passed as arguments, and lambdas bound to locals, still use the older layout: the opening brace sits on its own line and the body hangs far to the right under the call's open parenthesis. Switch cases inside them are spread over several lines. The Atlas module tests should take on the current house style so that running the formatter leaves them unchanged. That keeps review diffs limited to real changes and stops whitespace churn from hiding behaviour edits.

The Atlas tests pass lambdas to the rig's record call in three places. One is the play helper in AtlasRig, which maps ports to steady voltages. Another is the play lambda in InstancesAreIdenticalAndPrepareReplays, which drives modelIn, triggerIn and pitchIn. The third is the hostile input generator in the robustness test. Each lambda is written with its brace on a new line, and those passed straight to record are aligned under the argument column. The result is deep indentation that the formatter now rewrites. The formatter probably now keeps the brace on the same line as the lambda parameters, indents the body one level from the enclosing statement, and allows short case labels on one line. The WarpCore and Paradox tests are being reflowed in the same way, so this is a project-wide pass and not a local preference.

I only want layout to change. The steady-voltage search in the helper must stay as it is: it returns the matching volt, or 0.0f if no port matches. The switch also stays the same: modelIn steps through the models every 2500 samples, scaled by 0.75f. The trigger is high for the first 10 samples of each 1000. Pitch is 0.3f times a slow sine, and every other port gets zero. The case bodies fit on one line each, so I collapse them. The trailing comment on the modelIn case stays attached to that case. The hostile lambda only needs its opening brace moved up; its body is already laid out correctly.

No new test is needed. The existing Atlas tests are the check that nothing changed: identical instances, replay after prepare, and bounded output under hostile inputs should give exactly the same results as before.